The ruler loads the HTML Help viewer library at startup, every time, even though most sessions never open help. That maps a library the program may never use. Worse, if the viewer cannot be found at that moment, help stays broken for the whole session, even if it becomes available later. The library should be loaded only when help is first asked for. If it cannot be loaded, the next help request should try again. Shutdown must still close any open help windows without loading the viewer just to do that.

Today `wWinMain` calls `LoadHtmlHelp` before the dialog is built. After that, every help path only asks `HtmlHelpLoaded`, which just tests `g_htmlHelpW`, or `CallHtmlHelp`, which bails out when `g_htmlHelpW` is null. So there is one chance to load, and it comes at startup. There is also a quiet flaw in `LoadHtmlHelp` itself. It returns true as soon as `g_library` is set, even when `HtmlHelpW` was not found in that library. A library that loaded without the export therefore counts as present to any later `LoadHtmlHelp` call, yet `HtmlHelpLoaded` reports it missing, and nothing ever looks again.

My plan is to fold the load and the query into a single function, `HtmlHelpAvailable`. It returns early when `g_htmlHelpW` is already set; otherwise it runs the same lookup as before: system folder first, then the registered path, never the bare name. If the export is missing after the library loads, it calls `UnloadHtmlHelp` so the next request starts clean and can retry. I could keep two functions and have each caller load first, but a single entry point means no caller can forget. `CallHtmlHelp`, `HelpContext`, `HelpDisplayTopic` and `TMainDlg::ShowHelp` all switch to it. The startup call in `wWinMain` goes, and `HtmlHelpLoaded` is dropped. `HHCloseAll` deliberately keeps its direct test of `g_htmlHelpW`: if the viewer was never loaded, no help window can be open, and loading it at exit would undo the point of the change. The header comment has to describe the lazy load and the retry.

Tests should pin down several behaviours. Startup maps nothing. The first help request loads the library. A failed load, whether no file or no export, leaves things unloaded and is tried again on the next request. `HHCloseAll` with nothing loaded loads nothing. `UnloadHtmlHelp` is probably fine to call on that failure path, but I should confirm it clears `g_library` as well as the function pointers.